The step-back verdict on the search's CPU only weighs the search's own directory openings, and the search opens a directory itself only when a listing isn't usable. It rarely sees readers waiting on a disk. The verdict should hold off while a quarter of the readers' jobs wait on a disk.

Today `step_back_note_opening` is called from `readahead_take`, and only when the search has to close and re-read a listing itself while readers are running. So the CPU verdict waits only when one of those rare openings was slow. Meanwhile the readers do most of the opening, and their disk waits never reach it. I want each finished job to report its opening time instead. `run_job` already holds the read-ahead lock before queueing subdirectories, so the note goes there, and the call in `readahead_take` goes away. That puts every step-back call except `step_back_now` under the lock. The header comment has to say that, and the note's comment now describes a finished job's opening and first reads.

With many samples, one slow opening must not veto the verdict. The rule becomes a share: a quarter of the jobs' openings in the window. The counting in the implementation probably needs reworking to match. The test should feed 256 jobs per row, with every nth opening slow at 200 µs and the rest at 10 µs. With none slow or every eighth slow, the readers still stand down. With every second or every opening slow, they do not.